The list of block row names, the rows above a file's header that a row may share with a column, is built in two places by identical code. Have one shared definition next to the dam fields, so the sheet reader and the dike conditions code cannot drift apart.

Right now the sheet reader has its own `blockNames()`. It lazily builds a static vector of `std::string_view` from every `design::DamField`'s name, and `readSheet` passes it to `csv::TableReader` as the preamble's row names. The conditions code has a `blockNames()` with the same body. Both copy `damFields()` in order, so they match today. Still, this is duplication of something the design module owns. I'm adding `damFieldNames()` beside `damFields()` in the design module, with the same lazy static construction. The views point into the field list's own static storage, so their lifetimes stay fine.

In the reader I drop the local helper and call `design::damFieldNames()` directly. In the conditions file I make `blockNames()` forward to it rather than remove it, because other code there probably still calls it by that name. A quick test should check that `damFieldNames()` has the size and order of `damFields()`, and that a dike's existing_crest row above the header is still accepted.